Every week the newspaper front page is built from scratch. Each fill makes fresh strings for the headline and article and moves a whole new page over last week's, so the week's processing allocates memory just to print text of about the same size as before. The match fixture title and opponents line behave the same way. The front page should be refilled in place, reusing last week's storage, with exactly the same printed result: same text, points, layout and press photo. The blank page for codes without a headline must also look as it does today.

Right now `fillFrontPage` reads the current photo with `frontPage(g).photo`, builds a local `FrontPage printed` through `pageOf`, which calls `textOf` twice, and then move-assigns it into `weekScreens(g).frontPage`. `textOf` returns a brand-new `std::string` each time. So every fill that prints a row allocates two strings, and the move throws away the buffers the old page already owned. Nothing is wrong with the output. The waste is that the old page's capacity is never reused, even though each week's text is much the same length.

My plan is to bind `printed` as a reference straight to `weekScreens(g).frontPage` and have the helpers write into it. The text helper should `assign` the lead and then append the club name and the rest, so the string keeps its capacity and old content can't leak through. I considered keeping `pageOf` and swapping buffers, but writing in place is simpler and needs no temporary at all. Since the page is never replaced, the photo no longer has to be saved and restored. It just stays as the window's loading set it. That removes the `frontPage(g).photo` read. That read was probably the same object anyway, but I'll check.

The branch where `chosen` is null needs care. It used to get a default-constructed `FrontPage` for free, and now it would leave last week's text in place. So that branch has to clear `headline` and `article` and reset `headlinePoints`, `articlePoints` and `layout` from a default `FrontPage`, without touching the photo. The money-trouble path, including `MoneyTroubleNow`, and the chosen-row path just call the in-place writer. The `LastPage` and morale side effects stay as they are. The fixture title and the opponents string elsewhere get the same treatment. The week number is formatted with `to_chars` into a small buffer and then assigned.

Tests should fill the page several times in a row. They should check that a code with no headline after a code with one gives empty labels and default points and layout, and that the photo is unchanged on every path. The money-trouble substitution should still set `s.Page` and print its fixed page. The fixture title text for a given week should also stay the same as before.